The stock on-hand sums (GetSumQuantity and GetYWSumQuantity) add the stored quantities in the database, so the result can depend on the order the rows come back in. That order differs by engine, warehouse and insertion. We promise exact decimal sums for amounts below 10^12 that carry no more decimals than the account keeps. No test checks that promise across row orders today, so a regression on one engine could go unnoticed.

The on-hand queries let the database sum the stored doubles. That addition happens in binary, in whatever row order the engine picks. So the raw sum of the same figures can differ in its last bits from one order to another. The documented bound is what saves us: the values stay below 10^12 and have no more decimals than the account keeps. Rounding to the account's digits then brings the result back to the exact decimal sum. Nothing currently pins this down, and the existing OnHandTest cases probably use small, friendly values where order never matters.

I want a parameterised test, run on every engine through INSTANTIATE_ENGINE_TESTS. It feeds figures chosen to stress the rounding. One pair sits at the edge of the bound, 999999999999.99 and -999999999999.98, plus a small amount. Another adds and then cancels a large figure around 0.1 and 0.2. A third adds small corrections to a large base. For each case I create a fresh item for every rotation of the figures and for every rotation reversed, and put each figure in its own warehouse. That way the engine sees the rows in a different order both by warehouse and by insertion.

Each item then checks GetSumQuantity and GetYWSumQuantity with empty filters. It compares with EXPECT_EQ against the exact expected double, not with a tolerance, because exactness is the claim. It streams the item code, so a failing order can be identified. At the end, box_ must hold no messages, since a failure there would otherwise show up only as a zero answer. I don't expect the production code to need changes if the rounding is already right; if an engine fails, that is where to look next.